Several test and sample-loading sources break the project's line-length and layout conventions. They have over-long single-line statements, and some short bodies are spread over several lines. Re-lay them out consistently so they pass the formatter check and diffs stay clean. Behaviour must not change.

In this fixture the World setup builds a Statement named tpl with the transaction and a long INSERT into REF_DOC on a single line. That line runs past the column limit the formatter enforces. The other touched sources have the same kind of drift: long EXPECT lines with streamed messages, multi-line string concatenations inside exec calls, and one-statement SetUp bodies and catch blocks that the formatter would collapse onto one line. The cause is formatting only, not logic. So I will re-wrap the call the way the formatter would: break after the opening parenthesis and put the arguments on one continuation line. I won't hand-wrap the SQL string differently, because splitting it into concatenated pieces would differ from what the tool produces and would come back as churn.

The SQL text, the parameter names :ID, :N, :L, :T and the fixed 1000 must stay byte-identical. This is about the SQL, not the Russian text. I will also check the other files with the formatter so the whole tree passes. No new test is needed, since the existing tests cover the unchanged behaviour. A formatter check in CI is probably what should pin this down.